At exit, the process-wide services are torn down in a fixed order that starts with the career state, but the audio mixer has no step in that order. The mixer's music hook and channel callback run on SDL's audio thread. That thread can still be running while the career state, sound index, engine and the rest are being destroyed, and possibly after SDL itself is gone. The audio device should be closed and the audio thread stopped before any other service is destroyed. Any mixer call made after that point should do nothing instead of touching freed state.

Today the shutdown routine walks a fixed list, exitOrder, from "career state" through "screen". Each entry is paired with a step that destroys one singleton and passes the entry's name to an optional trace callback. The mixer is not in that list, so whatever closes it happens outside this ordered shutdown. SDL's audio thread keeps invoking the music hook and channel callback. Those callbacks can read things that the earlier steps have already freed. That is a use-after-destroy race with nothing to stop it, and the cure is to stop the audio thread first.

I'll put a "mixer" step at index 0, ahead of everything, and shift the other steps up by one. I won't destroy the mixer object outright. The step calls shutdown() on HXMixer::current() if one exists. Keeping the object alive but shut down means a stray later call, such as playSound from some other teardown path, returns early instead of dereferencing a dead pointer. It also means a mixer that was never created costs nothing here, because current() returns null and the step only emits its trace name. Running the mixer step before the career state is a deliberate choice. A spot nearer the sound index might look natural, but the hook may read several services, so the only safe position is before all of them.

The exitOrder array, the step indices and the header comment that describes the order all have to move together. The existing ordering test needs "mixer" at the front of its expected list as well. The trace fires unconditionally, so that test sees "mixer" even when no mixer was created.

A new test should pin down the timing. It runs SDL on the dummy audio driver, initialises the mixer and asserts that it is open. Then it calls Services::shutdown, and when the trace reaches "career state" it checks that the mixer already reports isShutDown() and is no longer open. Afterwards HXMixer::current() should be null. A playSound call on the old pointer should return -1, which confirms that later calls do nothing.